The screen-grab checker used by our game tests can confirm today only that the score box is drawn, that the world is drawn, and that the view has moved between two grabs. It cannot confirm that a region stayed the same, such as a paused game holding still. It also cannot confirm that game over shows its red tint. Both are visible behaviours that a screenshot test should catch when they break. Without them, a pause that keeps scrolling or a missing game-over tint goes unnoticed. The checker should support both checks from the command line and report pass or fail as it does now.

The checker now has three modes: `score`, `world` and `differ`. The `differ` mode passes when at least one in twenty of the pixels from a given row down changed between two grabs. That proves movement, but nothing can prove its opposite. The pacer work elsewhere adds still frames for a paused game, or one asking to quit, paced at a fixed still rate, plus a resume path for replays. A test of that wants to grab twice while paused and see that the picture held. Game over tints every colour ramp red, and nothing checks that either.

Requiring the whole frame to stay identical would be fragile, because messages come and go during still frames. So I'm adding a `same` mode that takes a box and a percentage, counts pixels whose r, g and b match exactly in both grabs, and passes when the matching share reaches that percentage. The test then picks a box that avoids any overlay and sets how strict it is.

For the tint, comparing against a reference grab would tie the test to exact colours. A simple colour rule over the whole image holds up better. A pixel counts as reddish when red is at least 120 and exceeds both green and blue by more than 60, and the check passes when reddish pixels reach the given percent. Both checks print their counts, as `differ` already does, so a failure shows how close it came.

There are some edge cases. `same` must reject grabs of different sizes and a box that runs past the image. An empty box should fail rather than pass trivially. Argument counts are nine for `same` and four for `tinted`, and anything else falls through to `usage`. The usage text needs the new forms, and the header comment should say what the tool checks now. The scripts that drive the game probably need new steps to grab while paused and after game over, and those still need a look. A test should show that two paused grabs pass `same` and that a moving pair fails it. It should also show that a game-over grab passes `tinted` and that normal play does not.